Live queries on large collections use far more memory and time than they should on the client. For each event, the listener decodes the event, builds a new result list, and then copies the whole list it keeps into the snapshot it hands out. The memory freed after a big first result also stays with the process. The plugin side is about to send a query's first event in a more compact row form, and the client has to understand it. The goal is that listening to a query of thousands of documents does not hold several full copies of the result, and that memory falls back once the first large result has been handled. Results seen by callbacks must not change.

Today, `Query::listen` keeps a shared `std::vector<DocumentSnapshot>` and passes every event to `querySnapshotFromValue`. When the event carries "documents", that function builds a fresh list, copies it into `current`, and moves it into the snapshot. When the event carries only changes, it applies them to `current` and then copies all of `*current` into `snapshot.documents`. So every event copies the entire kept result once. The handler type in `Listeners` is `std::function<void(const EncodableValue&)>`, so nothing can be moved out of the decoded event either: every string and data map gets copied a second time.

The cost grows with the result size, not with the size of the change, which is the wrong way round for a live query. The plugin will also send the first event as "rows" of [path, createTime, updateTime, data], with no change entries and one metadata value. The client has to rebuild documents from those rows: the id comes from the last path segment, `exists` is true, each document gets the shared metadata, and each one counts as an Added change at its own index with old index -1.

I am splitting the decoding in two. `snapshotFromRows` works on a mutable row list and moves the paths and data out of it. `snapshotFromChanges` is the old logic plus a `take` mode, in which the snapshot receives the kept list by move instead of by copy. Around that, a small `KeptResult` owns the kept list. It lends the list to the snapshot for the length of the callback and moves it back afterwards, so no event outside a callback pays for a full copy of the kept list. I considered changing `QuerySnapshot` to hold shared, immutable documents. That would change a public type and its users, though. The lending approach keeps the callback signature exactly as it is. For this to work, `Listeners::Handler` has to take `EncodableValue&`. I still need to check how `Listeners` holds the decoded value and confirm that passing it as mutable is fine there. The count and document listeners only need their lambda signatures updated.

The hard case is reentrancy. A callback may spin a nested event loop, so another event can arrive while the list is on loan. In that situation `take` has to start from a copy of the borrowed list (`m_lent`), because `m_documents` was moved out. A generation counter makes sure that only the most recent lend moves its list back, and the outer snapshot's list is dropped when its callback returns. A rows event replaces everything, so it does not need the kept list, and its documents become the kept list after the callback. For a first result of at least `kLargeResult` documents, I clear the snapshot, including its per-change copies, and on glibc call `malloc_trim(0)` so the freed decoding memory goes back to the system.

The public `querySnapshotFromValue` stays and accepts both shapes. It receives a const value, so for rows it copies the list before decoding it.

Tests should check several things. A rows event decodes to the right paths, ids, times, data and metadata, with Added changes at indices 0..n-1. Change events that follow apply correctly to a result that began as rows. A nested event delivered from inside a callback produces the right list, and after both callbacks return the kept list is the newer one. Each callback sees complete documents even though the list is only lent. `querySnapshotFromValue` gives the same result as the listener path for both shapes.